The bitmap-mask transition spends too much time per frame in its incremental paths. When only part of the picture changes between frames, the smoothed path still rebuilds a 256-entry weight table from the ramp routines every frame and blends each touched run through table lookups. The hard-edged path copies the newly revealed levels one pixel at a time. Frames should render faster on large pictures without any change in output. Results must stay bit-for-bit equal to the existing whole-picture ramp blend and range copy, including negative tail levels and out-of-range bounds.

Today, when ExecuteFrame takes the one-run smoothed path, it fills a std::uint16_t weights[256] table with RampWeights. It uses SmoothRoutine for L >= 0 and SmoothTailRoutine with -L below zero. It then walks the runs that ForEachLevelRun reports for levels L + 1 through prevL + Ramp - 1 and calls WeightedBlendRow on each one. The hard-edged path walks the runs for levels low through high and calls RangeCopy on each. Both inner loops are probably scalar, and the table is rebuilt every frame even when the runs are short.

The weight is simple to compute directly. x = clamp(m - L, 0, S) and w = x * 256 / S. For the ramp widths in use, 8 to 128, that is x shifted left by the smallest shift with (S << shift) >= 256. So I will write RampBlendRun to take Level and Ramp and compute weights in 16-bit lanes. It clamps m - Level against zero and Ramp, shifts, and blends (A * w + B * (256 - w)) >> 8 per byte. A negative Level needs no separate routine, because the clamp already covers the tail case. The shift equals the division only for power-of-two ramps. The ramps used are probably always powers of two, but I will confirm that. The worst-case sum is 255 * 256, below 65536, so mullo and a logical right shift are exact. Eight pixels go through per step: the eight mask bytes widen to words, and each weight is broadcast to its pixel's four channels by two unpack rounds. The scalar tail uses the two-channel 0x00FF00FF trick. Each channel product stays under 0x10000, so nothing spills into the neighbouring channel. An alternative is to keep the table and vectorise only the lookup, but SSE2 has no byte gather, so computing the weight is the cleaner route.

For the copy, RangeCopyRun handles sixteen pixels at a time. It tests the bytes with the wrapping-subtract-and-min check that LevelGroupHit already uses, and skips a group when no byte is in range. Otherwise it widens the byte flags to 32-bit masks and merges Src into Dst with and/andnot. It first clamps Low and High to 0..255 and returns when Low > High, so odd bounds behave like RangeCopy rather than wrapping in the unsigned span.

LevelGroupHit becomes an inline function in the header, and the SSE2 include moves there with it. The run scanner in the header can then inline the test in its loop. This file no longer needs its own include. The header also gets declarations for the two new run functions, with comments stating their contracts.

Edge cases I care about are: levels from 255 down to 1 - Ramp, Ramp 128 where w reaches exactly 256 and B drops out, and run lengths that are not multiples of 8 or 16. The copy must also handle ranges that are empty, inverted or partly outside 0..255. Unaligned starting pointers matter because runs begin at arbitrary offsets. The smoothed call site now passes L and S straight through, with S taken from data->SmoothRoutine.Ramp.

The tests should compare the new functions against the existing ones on random data with an odd length of 203. RangeCopyRun should match RangeCopy for full, single-level, oversized, negative and inverted ranges, at offsets 0 and 5. RampBlendRun should match RampBlendRegion, built from the subtracting and adding ramp blends, for ramps 8, 16, 32, 64 and 128 and levels including 255, 0, -1 and 1 - ramp. The existing test that skipping untouched runs equals the whole-picture routines should keep passing.